Fixed system paths and names are copied across the serial code, the simulator and the device tree. Examples are "/dev", the lock directories, the tty class directory, the cdc_acm driver name and the root environment variable. Each copy can drift from the others and break the simulated root. They should be defined once and shared. The sender tool's namespace name should also be made less ambiguous.

Right now portDescriptionLine builds the device path from serial::rootedPath("/dev"). Other places spell out their own copies of the same literals. One of them is a private kDeviceDirectory "/dev" in the alias resolver. The lock directories "/run/lock" and "/var/lock" are written out in the locking code. SimulatedDeviceTree keeps its own "/sys/class/tty", "/run/lock", "/dev/serial/by-id" and "cdc_acm". The simulator has TELVARA_ROOT written twice, once in the setenv call and once in the export line. The simulated tree only works if it creates exactly the directories that the readers look in. So these duplicates are a hidden coupling.

I'll turn SystemRoot.h into a broader SystemPaths.h that holds these constants in the serial namespace. Every includer switches to it, and the file-local copies go away. The tree's lock directory becomes kLockDirectories[0], so it matches the first place the locker looks. The pseudo-terminal and device-tree code probably belong under simulation/, not platform/linux. In this file I also rename namespace send to sender, probably to avoid confusion with the send() call. Its callers and header still need a look.

A test should check two things. First, a simulated USB tty shows up with a /dev path under the root. Second, the printed export line still reads "export TELVARA_ROOT=<root>".